Pressing "Generate" in the help viewer to open the documentation in a web browser fails on a system-wide install. The page and its images are written under the machine-wide data folder, which is often read-only and is shared by every user on the machine. On such an install the user gets an error box and no page opens. The generated documentation should go into the user's own data folder, so that it works whether or not the machine-wide folder is writable. Nothing should ever be written into the machine-wide folder.

When no folder is passed in, GenerateIndex picks its target from the machine-wide location. It uses the module's GetDataPath_Global("Documentations"), or falls back to GetSpecialFolderPath(YFolderMachineData) + "/Documentations". It then appends the page name and calls CreatePath. On an install where that tree belongs to root and cannot be written, CreatePath or the later writes fail and the viewer shows its error box. Even where the folder is writable, every user shares it, so one user's pages land in a place meant for read-only product data. The fix is to choose the user's data folder: GetDataPath_User("Documentations", false) through the module, and YFolderUserData in the fallback. I still need to check what the false argument means in that call; the header comment on GenerateIndex should also say "the user's Documentations data folder".

Another option would be to keep the machine-wide folder and fall back to the user's one only when writing fails. I prefer a single destination. The page is cheap to regenerate, and a fallback would still leave stale shared copies behind for writable installs. It would also make it harder to predict which folder the opened address points into.

In the tests, Data stands for the machine-wide tree and Folder probably stands for the user's data root. The existing browser test reads index.htm through Data.Native. It should now read it from Folder / "Quorvane/Documentations/Drive/index.htm" and also assert that Data has no "Quorvane/Documentations". The failure test blocks the folder by writing a file where "Documentations" would go. That block has to move to the user side, otherwise the test no longer fails at all: I create Folder / "Quorvane" and put the blocking file under it. The test where the viewer's window goes away should check that neither tree gained a Documentations folder.

I also want a new test for the real scenario. It chmods Data's "Quorvane" to 0555, presses F1 over the knob, clicks Generate and delivers, then restores the folder to 0700 so teardown can clean up. It should then check several things. No viewer is left open, meaning no error box appeared. index.htm under the user folder contains the knob's help text. Its "images" subfolder exists. The machine-wide tree gained nothing. The opener received exactly "file://" plus the user path to index.htm, and that address starts with the user folder's prefix. Polling Opened() with a short sleep follows the existing test's pattern, because the opener writes asynchronously.

Separately, CloseOpenedWindows in the plugin editor now closes owned boxes such as an error box or the help viewer when the editor window goes away. That pairs with the detached-window test. This file only needs the extra assertion on the user folder there, plus the filesystem include for the new path handling.